A file imported by its header's column layout has its dated lines put in date order. The import dialog still lets the user pick "newest first" and says only "(found from the dates)", which suggests a choice that cannot be right. Show that the order is fixed and lock it. Files without dates should stay user-ordered.

Today `ImportDialog::readAgain` works out `found` from the dates. It checks the matching order button and sets `orderNote_` to "(found from the dates)", or to "(the dates do not tell: please check)" when `found` is `FoundOrder::Unknown`. Both order buttons stay enabled in every case. A file read by its columns (`reading_.layout` set) with known dates can only be right oldest first. Letting the user flip it invites a wrong save. So when the layout is present and the order is not Unknown, I force `oldestFirstButton_` checked, change the note to "(put in the order of the dates)", and disable both buttons. I do this rather than just changing the note so the control cannot contradict what gets saved. The class comment needs a matching sentence.

Undated layout files have to keep the choice, so the condition checks `found` and not only the layout. The layout test should pin down that the dated case now shows the new note and a disabled `newestFirstButton`. A headered but undated file ("Ball 1,Ball 2,Ball 3" with plain rows) should keep the button enabled and show the "please check" note.